The UI test checking that Space freezes the editor clock, and that a second Space resumes it where it stopped, sleeps for three full seconds while paused. That makes the suite slow for no benefit. The test should check the same behaviour with a much shorter wait.

The test presses GLFW_KEY_SPACE, asserts timerIsPaused(), records timerGetTime() as frozen, and then sleeps three seconds. It expects the time to be unchanged after the sleep, presses Space again, and checks that the resumed time is at least frozen and less than 0.1 seconds past it. The three seconds add a lot of wall-clock time to every run. The property under test does not depend on a long pause: any sleep clearly longer than the 0.1f tolerance already shows that paused time is not counted.

I'll cut the sleep to 500 milliseconds. That is still five times the tolerance, so a clock that kept running while paused would fail the EXPECT_LT check by a wide margin and the EXPECT_EQ check as well. Going much shorter would bring the sleep close to 0.1f and make the test weaker. The assertion message mentions "three paused seconds", so it needs to change to match the half second. The assertions themselves stay as they are.